The velcurve tool has only a general help screen. Nothing documents what each command's JSON document must contain, what the limits are, or what the picture shows. Users want `velcurve help COMMAND` and `velcurve COMMAND --help` to print help for that one command, plus a `--version` option. Separately, the routines' own messages (error reports, diagnostic lines) should always reach the report, not only when tracing is shown.

Today `Session::collect_trace` takes the captured lines and copies them into `r.trace` only when `options.trace >= 0`. The routines' messages never reach the report through it, so a failing call can explain nothing unless tracing is on. I'll also take the messages from the capture and always append them to `r.messages`. The capture probably needs a `take_messages` that returns and clears what it holds, like `take` does for the trace lines. That needs checking in the capture code.

For per-command help I'm adding an optional `help` text pointer to `Command`, defaulting to nullptr. Each command file then keeps its own description of the document next to the code that parses it: eval, bezier, roots, plane and demo each declare a `help_*` string. `command_help` builds the usage line, summary, that text, the options and the exit status, and falls back to a generic paragraph when `help` is null. I chose this over one big text in the help printer because the texts should sit beside the parsing code they describe. Tests should pin down several cases. `help NAME` and `NAME --help` give the same output with exit 0. An unknown name gives exit 2. A command that reads no input has no `[FILE]` in its usage line. Messages appear even when `--trace` is absent.